When the guide is closed while the key-word window is open, that window goes away, but its toggle button stays hidden. On the next opening the user has no button to bring the key-word window back. Closing the guide should restore the button so each opening starts fresh.

Today WritingFrame::hideEvent calls the base hideEvent, hides m_keyWordWindow and closes the current tip. It never touches m_keyWordButton. The button is probably hidden while the key-word window is shown, so a frame hidden in that state keeps a hidden button. The window is gone, but the control that reopens it is gone too. The simplest fix is to show m_keyWordButton in the same hideEvent that hides the window, which keeps the two in step. I prefer this over patching up state in a show handler, because the frame already treats hideEvent as the place where it cleans up. If the button was never hidden, showing it again does no harm.

For the test, I am extending the existing improve-flow case in the guide test. After pb_improve is clicked, I hide m_guide. Then I check that keyWordWindow() is not visible and that the pb_key_word_window button is not isHidden(). I use isHidden rather than isVisible because the parent is hidden, so isVisible would be false either way.